When playback runs towards a stop point, some media never quite reach it. An MP4 with an edit list drops the frame that straddles the stop, so its audio ends a few milliseconds early. The output then stands still just short of the stop, and after the stall timeout the player reports that the media ended instead of pausing at the stop. The player should treat a stall very close to the stop as reaching it. It should remember that earlier end so later passes over the same stop finish there at once, without waiting again.

Today `Track` reports `kReached` only when `OutputAt` holds, meaning the position is within `kReachToleranceSeconds` of `*active_`. Otherwise, a position that stays unchanged for `kStallMs` once it has moved (or `kStartStallMs` before that) returns `kMediaEnded`. For an MP4 with an edit list, the last frame before the stop is lost. The audio sits a few milliseconds short, outside the reach tolerance, so the stall branch fires. A real end of stop is then reported as the end of the media.

I plan to add a second, shorter rule. The output must have moved, an active stop must exist, the position must lie within `kShortEndSeconds` (0.15) below it, and it must have been still for `kShortEndStallMs` (60 ms). When all of that holds, I record the position as `shortEnd_` and reach the stop. I can't just widen `kReachToleranceSeconds`: that would stop playback early for media that do play right up to the stop. Requiring a stall keeps the early-stop case apart.

The remembered end has to feed into `OutputAt` and `StillInOldPass` through an `End()` helper. That way later passes stop at once, and the position after a restart still counts as the old pass. A short end belongs to one stop only. It must be cleared when a seek changes the active stop, when `Restarted` switches to a different requested stop, and when `NeedsReseek` finds the requested stop has changed. A reseek or flush to the same stop should keep it. Setting the stall state on movement now returns `kDraining` right away.

The test should cover several cases. A stall one millisecond short of the 60 ms limit keeps draining, and the limit itself reaches the stop. `ReportsPaused` is true there. After a restart the old pass still holds, and later passes reach the stop at once. A flush to the same stop keeps the short end, while a new stop drops it.